Restoring the Go To Date dialog after it has been minimised repeats its opening work. It jumps back to the centre of its owner window and pulls focus to the date picker, even if the user had moved it. That work should happen only when the dialog actually opens, not on every restore.

Today TGoToDateForm::showEvent recentres the dialog on parentWidget()'s frame geometry and calls m_picker->setFocus() on every show event. That includes the spontaneous one Qt sends when a minimised window is restored, so a dialog the user moved snaps back to the centre. Seeding the date with m_clock.today() is already limited by m_firstShowing, but that flag means "first time ever", not "this opening". The other dialogs share the same problem and get a shared TDialogOpening helper whose Opens(event) and Hidden(event) track a real open. I will use it here instead of testing event->spontaneous() directly, because the helper keeps the hide side consistent. So I need a hideEvent override that calls m_opening.Hidden, plus the m_opening member and the include in the header.

Everything, including the m_firstShowing check, goes inside the Opens branch. QDialog::showEvent is still called every time. A test should show the dialog, move it, minimise and restore it, and check that its position and the picked date are unchanged. It should also close and reopen the dialog and check that it is centred again.